When the server is full, anyone else who connects is turned away with no way to follow the match. People should be able to join as spectators and watch the same frames the players get. Spectators must not be able to change the game, and they should not hold server resources once they stop watching.

Right now numberedPlayer checks every numbered FIFO call through server.slots.numberedCallAllowed, so only the player slots can fetch frames. A spectator number that a new login call hands out will be refused with NO_PERMISSION. The fix belongs at this gate, not in the frame methods. It also has to sit on the FIFO side only, so the control servant keeps refusing spectators and their calls can never pause the game or use a cheat. I compute the clock once. I sweep server.spectators first so lapsed viewers drop out before the check. Then I send spectator numbers to fetchAllowed, which ties a number to its address, and send everything else to the slot check as before. A refusal still counts under refusals.foreignCalls.

Tests should pin down several things. A spectator on its own address gets frames that start with the bound bitmaps. Another address using the same number is refused. An unknown number is refused. Control calls are refused. The per-address and total limits hold, and viewers that stop fetching lapse, freeing their numbers and their recorder queues.